When the SQLite store fails, users often see only its English message. A few troubles already get an Italian explanation first (locked, read-only, disk error, damaged file, full disk, cannot open), but other common ones still come through in English only: a missing table or column, too many values in one statement, out of memory, a value too big, and a value the store refuses by a constraint. These should also start with a short Italian reason, keeping the original English text in parentheses for whoever investigates. A trigger's own message should stay as its author wrote it.

Today `classify` trims the error text, answers "errore sconosciuto" when it is empty, and otherwise switches on the low byte of the native code. For busy or locked, read-only, I/O error, corrupt or not-a-database, full and can't-open, it builds the Italian phrase followed by the English text in parentheses. Every other code falls to `default` and returns the bare English text. As a result, the failures a user is most likely to meet after a schema change or a bad import, such as a missing table or column, reach them untranslated.

The switch is also awkward to extend. It fills a local `said` and uses an early `return` in `default`. The cases I want to add need more than the code: SQLITE_ERROR (1) is a catch-all, and only its text separates "no such table", "no such column" and "too many SQL variables" from everything else. So I am moving the mapping into its own function in the anonymous namespace. It takes the full code and the text and returns the Italian reason, or an empty string when there is none. `classify` then has one rule: an empty reason means the English text alone, otherwise the reason followed by the text in parentheses. For SQLITE_ERROR I match substrings in a small table of pairs and return empty when none match, so unfamiliar SQL errors keep their plain English.

The constraint case needs care, which is why the function takes the whole code and not only the low byte. The comment says a repeated key is dealt with elsewhere, probably before this point in `classify`, and that still needs a look so the unique case is not turned into the generic message. A trigger constraint (extended code 1811) carries a message its author wrote on purpose, so I return empty for it and the text shows as is. Every other constraint gets "un dato non è ammesso dall'archivio". NOMEM and TOOBIG get their own short phrases.

Edge cases: `code.toInt()` on a non-numeric native code gives 0, which falls through to empty, and that matches today's behaviour. Extended codes such as IOERR subtypes still reduce to their primary through `& 0xff`. The substring matching is case-sensitive, and that fits SQLite's fixed lowercase wording.

A test should check that each primary code yields its phrase with the English text in parentheses. It should check that SQLITE_ERROR with "no such table: x" and with "no such column: y" gets the Italian prefix, while some other SQLITE_ERROR text comes back unchanged. It should also check that 1811 returns only the trigger's text, that another constraint such as a CHECK failure gets the generic phrase, and that an empty text still gives "errore sconosciuto".